When the monitoring folder cannot be listed, because something else sits at its path or its permissions forbid reading, the watchdog treats it as empty. It stops watching every known process, and when the folder comes back it watches them all anew. Meanwhile a process that balloons in memory goes unchecked, and the idle clock may run down and end the watchdog although its processes are alive. A failed listing should not count as proof that processes left. Known processes should stay supervised, and the idle clock should only count from a listing that actually worked.

Today a pass that cannot list the monitoring directory carries on as though the listing came back empty. In the existing test with something odd planted at the folder's path, the first pass publishes "wd_unwatch" and logs one warning. When the folder returns, the next pass publishes "wd_watch" for the same child. So `watched_files` is emptied for the whole stretch and the memory and processor rules stop applying. The idle rule only sees "nothing alive", so idle time accumulates while nothing is known.

The cause is that "could not list" and "listed nothing" reach the supervision code as the same thing. I want a `listed` flag carried into `supervise` and `apply_idle_rule`. Without a listing, known processes are still looked up by pid, so the memory rule keeps working. A process that has ended gives "wd_error" and "wd_unwatch" once, and no file is deleted, because only a listing can show what is really there. For the file's time, the last listing's value still identifies the process but says nothing about freshness now. So I read it through the path with `platform::entry_modified_time`. A mode 0300 folder allows that even though it cannot be listed, and then the processor rule can still kill a stalled process that burns a core. One alternative is to skip the pass entirely while unlisted, but that would give up memory kills. Another is to reuse the stale listed time, which would misjudge the processor rule. I avoid both.

For idle, while no listing works the clock neither starts nor keeps running. It restarts from the first working listing that finds nothing alive. If idle time counted across the lost stretch, the watchdog could exit the moment the folder came back.

Once the folder can be read again, leftover files of ended processes should go without a second report. Processes that were still known should not be watched anew, and newcomers get their "wd_watch". A folder that root can fill is a real, empty, listable directory, and there the old behaviour is right: the process shows as gone, with no warning. The existing test therefore splits on `listable`, checking `watched_files.size()` while the folder is away and again after it is back. The end-to-end odd-thing test elsewhere expects one first-process watch instead of two when the folder is not listable.

The new permission test has to run as a non-root user, since root reads every folder. It forks, calls `testing::become` on the spare user and runs the cases for modes 0300, 0600 and 0. The announcer check compares against the watchdog's uid, which is currently cached in a function-level static. After a fork and a user change that cached value would probably be stale, so the uid moves onto `WdSystem` and is read when the system is made. In each case I pin down the exact sorted set of sightings (the process key of a "wd_error" is taken from its reason text, hence `std::strlen`), exactly one warning, and exactly one "can be listed again" message. I also check that no file goes before the folder reopens, which leftovers are removed after, and that a further pass is quiet. A scoped guard restores mode 0700 so cleanup works whatever fails.

The idle test runs a forked watchdog on a `ManualClock`. It swaps the folder for a file, lets the child end and advances 300 seconds, then restores the folder. It expects "wd_watch", "wd_error", "wd_unwatch", "folder back" and then "wd_exitOnIdle" with 16 idle seconds. Exit codes 97 and 98 catch a leftover file deleted too early, or not removed on the first listed pass.